The Python `emit` call on the Verilog backend passes its arguments and the model straight through. A bad output directory or top file name, an unready model, or a retry after an emit that stopped part way then fails deep inside or gives broken output. Emit should refuse these cases up front with a clear ValueError.

Today the `emit` binding reads `output_dir` and `top_file_name` and calls `backend.emit` inside `self.exclusive` with no checks. If the directory or name is unusable, or the arena is not ready to emit, the failure surfaces from the backend internals. Worse, if an earlier emit threw partway, the model the backend holds may be half routed, and a second emit would run on it anyway. The other bindings are gaining argument-tied refusals through `refuse_if` and model-wide refusals through `refuse`, so emit should follow that pattern.

I check the two arguments with `a.refuse_if` before taking the exclusive borrow, so the error names the argument. Inside the borrow I first look at `backend.failed_emit()` and raise a ValueError saying an earlier emit stopped part way and the design must be built again. After that comes `check_emit_ready` on `backend.arena()`, which needs the top file name. I need `util/str_cat.h` for `cat`. Tests should cover each refusal, with a bad dir, a bad name, an unready model and a retry after a failed emit, and confirm that a valid emit still works.